The reads and syscalls sections of the transport figures tool always measure every one of their usual connection counts: 1, 4 and 16 for reads, and 1 and 16 for syscalls. When I attach a profiler to the server, I want it to see the load of one connection count only. Today its samples mix all of them together, and a run takes longer than it needs to. I want a way to ask either section to measure at one given number of connections alone. Without that request, both sections should behave exactly as they do now, and the usage text at the top should describe the new option.

Today Reads loops over a fixed initializer list {1, 4, 16}, and Syscalls loops over {1, 16}. For each count they run every server for each round and print the medians. The only knobs main hands them are --seconds and --rounds, which come from a table of long options with defaults. The parsing loop rejects any name that is not in that table. So there is no way to narrow a run to one connection count, and someone profiling the server process gets samples from all of the counts blended together.

The need is to pick one count from the command line. The natural fit is another entry in the options table, --connections, with a default of 0. main passes its value straight through as a long to both Reads and Syscalls. A value of 0, or anything not positive, keeps the usual lists, so existing invocations print the same table as before. I pass the raw long instead of casting in main, so that the single decision about "given or not" lives in one place.

Both loops need the same choice. I'll add a small helper, ConnectionCounts(only, usual), that returns a vector holding just the given count when only is greater than 0, and the usual vector otherwise. Each section keeps its own defaults at the call site, so the helper does not need to know which section calls it. The alternative is an inline ternary in each for-range header. That would duplicate the logic, and mixing a braced list with a vector in a conditional is awkward anyway, so a function returning std::vector<int> keeps both loops readable.

Edge cases: a negative value falls back to the usual counts, the same as 0. It is not an error. That's acceptable for a measurement tool, though it's worth knowing. A very large value gets cast to int. It will probably just start that many client processes, and I'm not adding a limit. Counts other than the usual ones, for example 8, are allowed. The baseline's behaviour differs at one connection, where it is a blocking ping-pong, so whatever Reads does specially for connections == 1 still applies when someone asks for 1. Roundtrip and the other sections ignore the option. The parser accepts it anywhere, because it only checks names against the table, so it is harmless there.

The usage comment at the top needs [--connections N] on the reads and syscalls lines. It also needs a sentence saying that this measures at N connections alone, meant for a profiler attached meanwhile, so the intent is documented next to the other option descriptions.

There is no automated test for this tool that I know of. A manual check should pin down four things. Running reads without the option still prints rows for 1, 4 and 16 connections. Running it with --connections 4 prints only the rows for 4. Running syscalls with --connections 16 prints only the rows for 16. An unknown option should still die with "unknown option".